If a process forks while one of its threads is in the middle of formatting a log line's timestamp, the child can hang forever the next time it logs. Timestamp formatting goes through the C library's UTC conversion, which takes an internal lock that the child inherits held and that nothing ever releases. Logging in a forked child has to keep working. The timestamp text must stay exactly the same, ISO-8601 UTC with three-digit milliseconds, and times before 1970 must still show milliseconds from 0 to 999.

Right now FormatTimestamp turns the time point into milliseconds since the epoch and floor-divides that into seconds and a 0..999 remainder. It passes the seconds to gmtime_r and then snprintf's the std::tm fields. The trouble is that gmtime_r in the C library takes a lock of its own, the time-zone lock. A thread that is writing a line at the moment of a fork leaves that lock held in the child, and the child's first log call then blocks for good. Taking our own logger lock around the fork would not help, because this lock belongs to libc and we cannot reach it. So the conversion must stop calling into the C library's time functions at all.

C++20's chrono calendar does the same work with pure arithmetic. I floor the time point to milliseconds, floor that to days, build a year_month_day from the day, and use an hh_mm_ss<milliseconds> for the remainder. Using floor for both steps keeps the old rule for times before 1970: the day rounds down, so the time of day is never negative and the milliseconds stay in 0..999. The <ctime> include is then no longer needed. The format string changes to %02u for month and day, because those come out as unsigned. The 96-byte buffer still fits any int field.

A test should pin down the exact output for the epoch itself, for a time before 1970 with a fractional second (for example -1 ms should read 1969-12-31T23:59:59.999Z), for a leap day, and for a year past 9999. It is also worth having a test that logs from a forked child while another thread keeps logging.